The screenshot tool captures the device pages but not the Errors ("Сообщения") page. That page now shows the device's messages by type, with a status lamp, a count and highlighting. We need a capture of it with one message of every type present, so its appearance can be reviewed and documented.

Right now the capture program goes through a fixed set of pages, grabs each form to a PNG in the output directory, then closes the form. The Errors page is never opened, and the simulator holds no notices, so even if I captured it the page would be empty. I need to fill the simulator first. The plan is one notice for each event type, numbered 1 to 4 with different codes (0x8000, 0x2001, 0x4000, 0x1005). That should cover the process and system warnings and errors that the new strings name, though I still need to check how the codes map to types. I also hold Err at 35 so the lamp and count have something to show.

Then I select tree node 5, which is probably the "Сообщения" node, open it, and wait 2500 ms before grabbing. Refreshes come through the errors flag hook, and a single poll may not have filled the list yet. I reuse the simulator's text commands rather than adding a separate seeding path. Afterwards I clear the notices and the hold, so the close starts from a clean device state. A check should confirm that page_errors.png lists all four types, not an empty table.